Neither backend's contract test covers a menu or tray event handler that throws. The app-wide menu-event handler or a tray icon's own event handler may throw, either a std::exception or something else. The contract should require that the framework catches this and logs it as an error naming the handler, with the exception's message or a note that its type is unknown. The app should keep running, and later clicks should still reach their handlers. GTK and the fake must behave the same way, so tests written against the fake stay true on the desktop.

The menu and tray contract drives both backends through one template, drive. Today it records left clicks from the icon's on_event into g_seen.tray_events and menu ids from the builder's on_menu_event, and checks one icon activation. Nothing covers a handler that throws. On the fake, TrayIconFake::fire copied the configured handler under its lock and called it directly, so an exception probably went straight back into the test. On GTK I expect it would unwind out of a main-loop callback, which probably ends the process. Either way, the two backends have no agreed behaviour here.

The fix on the framework side is to route icon events through one guarded TrayIcon::dispatch. It calls the shared dispatch_event with a context such as "event Click", built from the event kind. It also holds shared_from_this, because the handler may remove the icon. The fake's fire then just calls dispatch, so both backends share the same catch and log path. I still need to confirm that menu events go through an equivalent guard. The expected messages are 'menu event "throw-std" handler ended with an error: menu thrown on purpose' and the "of unknown type" variant for a non-std throw.

In this contract I make the handlers throw on purpose instead of writing a separate test. Running it inside the contract checks both backends against the same expectations. The menu handler throws a std::runtime_error for id "throw-std" and a bare 42 for "throw-int", so both the std::exception branch and the catch-all branch are exercised. The icon handler counts its left clicks by reading g_seen.tray_events.size() inside the update. It throws on the second click (runtime_error) and the third (42). I throw only after the update returns, so the observation lock is never held while unwinding.

The test sequence adds the items "Throw std" and "Throw int" to the tray menu and confirms the panel shows them after the existing entries. It clicks both, then clicks "Keep" again. The recorded menu events must then be exactly k, d, throw-std, throw-int, k. The last k matters: it shows a click after two failures still arrives. For the icon I activate three times and wait for three recorded clicks. The first is the plain one the old check covered, and the next two throw.

To read the log, I create a LogCapture before the throwing clicks and keep it alive through the icon section. I also add a small logged_errors helper next to answer_wait in the support header. It counts the lines matching a given text whose level is Error. The checks require a count of exactly 1 for each message, not merely that one appears. That catches a handler failure being logged twice, or logged at the wrong level, as well as it not being logged at all. The tray messages name the icon and event, as in 'tray icon "contract" event Click handler ended with an error: click thrown on purpose'.

Edge cases: the first icon click must not throw, so the earlier single-click expectation still holds. The clicks accumulate across the menu and tray steps, so the sizes I wait for (5 menu events, 3 tray events) must match the state built up by earlier steps. The tooltip and removal checks that follow stay as they are. They now also show that the icon still works after its handler threw.